Stepping through a folder is sluggish when a key is held down. Each Next or Previous loads its image in full before the next step is taken, so holding Page Down crawls through large images. Steps should move through the folder as fast as they arrive, and the image where the user stops should be the one that loads. Any other command must still act on that image. Multi-page files and animations also need Next Page and Previous Page commands and a play/pause toggle. Today only the first page or frame can be seen.

Today the frame's OnCommand sends ID_NEXT_IMAGE and ID_NEXT_IMAGE_KEY straight to view->OnNextImage(), and the previous pair to OnPreviousImage(). Both load the target image at once. Autorepeat on a held key issues steps faster than a large image decodes, so they queue up and the display lags behind the key. The view is gaining OnStepCommand(delta), which moves the position immediately and loads only where the steps stop. I route all four step ids to it, with +1 and -1. The view's own OnCommand does the same, so menus, buttons and keys all behave alike. OnNextImage stays for callers that want an immediate load.

Deferring the load creates a window in which the shown position runs ahead of the loaded image. Rotate, print, copy, delete, wallpaper and every other command must act on the image the user stopped on, not the last one decoded. I could put a flush into each handler, but that would be easy to forget for the next command. So RouteCommand calls view->FlushPendingNavigation() for every id except the four steps, and it does this before the RouteUpdate enable check. The enabled state then reflects the image that is now really loaded. If a step flushed, the deferral would be lost.

Settling should not wait only on the view's timer. When the user lets go of Page Down or Page Up, the stopped-on image should come up promptly. In eventFilter I catch a KeyRelease of those two keys and call SettlePendingNavigationSoon(). I skip autorepeated releases, since Qt sends a release with each repeat and those must not settle mid-hold. I place this after the view's own PreTranslateMessage and forwarding checks, and before the KeyPress-only branch, which release events would otherwise never pass. I believe these keys are what the *_KEY step ids are bound to, but that is worth confirming.

The second need is pages and frames. I add ID_NEXT_PAGE, ID_PREVIOUS_PAGE and ID_PLAY_ANIMATION to kFrameCommands and dispatch them to OnNextPage, OnPreviousPage and OnPlayAnimation. Their update state comes from the view's CanGoNextPage and CanGoPreviousPage, which already require a loaded image, the image face, and a page within range. For play, I enable it only when an image is loaded, the list is not showing, and the image control reports IsAnimated. The check mark follows IsPlaying. That calls into the control's interface, so this file now needs the image control's header. I reuse the function's existing loaded flag. I should confirm that it implies a non-null view before dereferencing it.

Edge cases: a hand step still ends a slide show through the existing path, even with a pending load. ToggleFace flushes too, so switching to the list never leaves a half-finished step behind. Page commands route through RouteCommand like everything else, so they flush first. That matters because paging a file that is not loaded yet would page the wrong image.

A test should pin down several things. A burst of next steps moves the position without loading each image. A non-step command issued mid-burst loads the stopped-on image first and acts on it. Releasing Page Down settles the burst, while an autorepeat release does not. Next Page is disabled on a single-page file and on the last page. Previous Page is disabled on page one. The play item is checked only while an animation is running.